The import assistant's checks on a chosen file's header, covering the head office's CNPJ and period, the parts of one CNPJ, and the order that puts the head office first, read and write one process-wide run state, and clear and query the tables through it. Two assistants, or one test after another, therefore share the head office selection, the header fields and the database connection. Each assistant should keep its own run state so that whatever one form records or clears stays with that form. This lets forms be created side by side and tested in isolation.

Today every check in this part of frmAssistente goes through ProcessRun(). CheckChosenFile writes the header's CNPJ and dates into ProcessRun().fileCNPJ, fileDtIni and fileDtFin and validates them. AcceptHeadOffice records matrizCNPJ, matrizDtIni, matrizDtFin and matrizSelected there, or calls md_ClearTables() when the head office check refuses the file. CheckAgainstHeadOffice looks up the CNPJ in ###0140 through ProcessRun().connection and compares the file's root CNPJ and period with the head office's. OrderHeadOfficeFirst returns early when ProcessRun().matrizSelected is set. All of this state is global, so the form cannot be reasoned about or tested apart from whatever ran before it.

The wider refactor gives the form its own RunContext. I reach it as run_ inside member functions and as form.Run() from outside, which is what the file list tests already call in place of ProcessRun(). In this file the job is to route every read and write through run_. I also pass run_ explicitly to md_ClearTables, whose signature changes to take the context. Other parts of the same move do the same for md_ShowProgress, md_StagingCodes, md_RowsPerFile, the block loaders, record_links::PrepareLinks and load_rules::StoreBlockLine. HeldMessages likewise takes the UiPorts it swaps instead of reaching for Ports().

I could leave ProcessRun() in place and have it return the current form's context. That would hide the dependency rather than remove it, and the next form or test would still share it. Binding a local reference the way ImportLinks does, with RunContext& run_ = form.Run(), is right for a free function that only has the form. These are members, though, so using the member directly is simpler. Keeping the name run_ also makes each call site a mechanical rename, which lowers the risk of changing behaviour while moving state.

I keep the logic itself exactly as it is. The comparisons of the first eight characters of matrizCNPJ and fileCNPJ stay, and so do the exact matches on the initial and final dates and their messages. The case-insensitive check that all parts share the first part's CNPJ when m_MesmoCNPJ is set stays too, along with the LIKE query against ###0140. The one edge case I check carefully is the refusal in AcceptHeadOffice. It must clear this form's tables, not some other run's, or a refused file could leave staged rows behind. OrderHeadOfficeFirst must also see this form's matrizSelected. Otherwise a head office chosen in another form would skip the reordering here.

Every caller of md_ClearTables and the other helpers whose signatures change has to be updated across the project, and I still need to check for stray ProcessRun() or Ports() uses that would quietly mix the two sources of state. ClearImports already resets matrizSelected and the head office's fields on run_. I should still confirm that whatever constructs frmAssistente gives it a context that owns its connection.

For tests, the file list suite counts rows through form_->Run().connection and compares CurrentStagedFile from form_->Run() before and after a removal. That pins down that the form stages into its own context. A further test could build two assistants, select a head office in one, and confirm that the other still refuses a branch file with the message asking for the head office first. Another could check that a refused head office leaves the form's tables empty.